Two of the shell test suites each carry their own copy of the same driving helpers. One helper finds where a name's row sits in a list, one picks a pupil and a teacher, and one closes the windows a test left open. The copies have already drifted apart in small ways. A test that drives the main window should not need its own private copy of these steps. There should be one shared version that every shell test uses.

Right now this test file defines rowCentre in its anonymous namespace. It looks up the exact text in a QListWidget, returns an empty QPoint when nothing matches, and maps the item's visual centre from the viewport into the window. Shell's destructor closes every visible top-level window except the form, then calls flushDeletes so that a later test's look-up by class never finds an earlier test's window. Shell::select clicks the pupil row in combobox2 and then the teacher row in ListBox1. LinkedShell, in the linked-folder test, has near-identical copies of all of this, differing only in formatting and in the missing comment. That duplication is the whole problem: a fix to the clean-up or the row lookup would have to land twice.

I'm moving these into a shared shelldriving.h as ShellDriving::rowCentre, closeOtherWindows(&form) and select(robot, form, pupil, teacher). The destructors and select then become one-line forwards. I'm keeping the per-fixture select method rather than having tests call the free function directly, because the existing test bodies already call shell.select(...). rowCentre is still used locally, probably by logIn or other tests, so I bring it in with a using-declaration. The header's implementation still has to keep the empty-point-on-miss behaviour and keep flushDeletes after closing. The existing tests, run unchanged in sequence, are what pin this down.